ShowMultiView on the Viewer automation object returns an Empty variant. A script that assigns the result to an object, as in `Set x = v.ShowMultiView(...)`, fails. The method should return Nothing, an empty object reference, so that object assignment of its result works.

Today ShowMultiView runs most of its steps through run_step so that any of those steps can fail alone. It returns a default-constructed Variant, which is Empty, in two places: the early exit when the window failed to load, and the normal exit after show_modal and unload. Empty is not an object, so a caller's Set assignment of the result is rejected. The fix is to return a Variant built from a null automation::ObjectPtr. That is an Object-typed variant holding no reference, which is Nothing. I'll build it once as a const local and return it at both exits. That way the early-return path can't drift back to Empty.

ShowSearch and the other methods still document Empty. I'm leaving them alone, since only this method is used in Set context. The header comment and the source comment should both say "Nothing". The existing test asserts is_empty(). It should instead check that the result's type is Variant::Type::Object and that to_object() is nullptr, for every case.